Opening a translation pair fails, or behaves unpredictably, when the data path set through QobSetDataPath is relative, for example just a folder name below the current directory. The relative root should be read against the current folder at the moment the pair is opened. Every file of the pair, including the ones the conjugation and word-reduction libraries load, should then be found from that same folder, whatever component loads it and whatever the working directory is later.

Today OpenTranslationPair calls ResolveDataRoot and passes the resulting root string unchanged into CTranslationData. The LibraryBinding, however, gets TheApp().DataPath() directly, so the libraries behind Verbforge() and Stemora() receive whatever the user gave, relative or not. If that value is relative, each component resolves it against whatever the working directory is when it loads. The pair data and the library data can then be looked up from different places, or lookups fail if the directory changes after the open. The fix is to settle the root once at open time.

Right after resolution I make the root absolute in a small helper in an anonymous namespace. A root with a drive letter (second character ':') or one that platform::system::IsNativePath accepts is left alone. Otherwise I take std::filesystem::current_path, convert it with FromNativePath and JoinPath the relative root onto it. If current_path reports an error, the open fails and returns nullptr instead of continuing with a relative root. Rewriting the stored DataPath itself is the wrong place for this: the documented meaning is "relative to the folder at open time", and a later open from another folder should resolve afresh. The binding then gets the absolute root only when a data path was actually given. When DataPath is empty it still gets an empty string, so the libraries keep their default lookup instead of inheriting a registry-derived root. How they treat an empty root probably deserves a look.

A test should change into the parent of the built data root, set the data path to just the folder name, open pair "1", restore the directory, and expect success.